Damaged encrypted files whose crypt filter says AESV3, but whose file key is not an AES key length, cannot be read: every string and stream is decrypted with an unusable key. Such files should open and decrypt the way AESV2 files do.

Today AESV3CryptHandler::ObjectKeyFor returns FileKey() unchanged, whatever its length. AESV2CryptHandler::DecryptString passes that key to Filters::AESDecryptFilter::Decrypt, and stream decryption probably does the same. A valid AESV3 file has a 32-byte file key, so this works. A damaged file can still name AESV3 while its revision gives a key of another length, and then nothing decrypts. One way this happens: the dictionary's V is now clamped to 5 when read, while R may stay lower.

I could reject these files, or pad or cut the key to a legal size. Neither gives readable content. The AESV2 rule, ObjectKey(m_key, num, gen, true), already turns a key of any length into a usable per-object key. So I keep the file key when its size is 16, 24 or 32 and fall back to AESV2 otherwise.

The header declaration needs to name num and gen now, and to carry a short comment that explains the fallback. A key of exactly 16 or 24 bytes is still used directly, as AESV3 does.

A test should read a file that names AESV3 with a short key and check that its strings and streams decrypt to the right content. It should also confirm that normal 32-byte AESV3 files still read as before.